Service calls currently block the window in a nested loop while they wait, and input is held until each call ends. Calls should run without blocking. Their answers should be dropped once the session that asked for them has ended. The session should be able to count the calls still pending, so commands that need the service can stand aside.

Today the session host is handed a ready-made ServiceCalls and a Session as two separate parts. Application composition or tests fill them in independently, so the calls know nothing about the session. For answers to be tied to the session that asked for them, and for a pending count to live on the session, ServiceCalls has to be built with a reference to the Session. The simplest owner of that pairing is the host. It takes the ServiceProxy, makes the Session itself, and hands both to a new ServiceCalls.

Member order now matters. m_session has to be declared before m_calls, so it is built first and destroyed last, outliving the worker whose answers it counts. The options struct loses its calls and session fields; of the service parts it keeps only the endpoint. The bench and the import tool construct their own Session. A test should check that destroying the host with a call in flight does not touch a dead session.